Two spooler test files each carry their own copy of the same helper. It runs pdftotext in bbox mode on a printed PDF and returns the box of the first matching word. One file calls it wordBox and the other calls it firstWord, and each defines its own struct with the same name for the result. Any fix to how words are located has to be made twice, and the copies can drift apart. There should be one shared way for spooler tests to ask where a word landed on the printed page. Behaviour stays as it is: all -1 when the word is absent.

Today this test file defines an anonymous-scope WordBox struct, with all four coordinates defaulting to -1, and a wordBox function. The function runs spooler::run("pdftotext", -bbox, path, -) and matches each <word xMin yMin xMax yMax>text</word> with a static QRegularExpression. It returns the coordinates of the first word whose text is exactly equal to the argument. DrawingStartsAtThePrintableCorner uses it. The pages test file has a byte-for-byte copy of the same logic under the name firstWord, with its own WordBox. The duplication is the whole problem: the two copies need the same parsing fixes and disagree only in name.

The shared test helper namespace already holds run, pdfInfo and pdfText, so I'll move the struct and function there as spooler::WordBox and spooler::wordBox. The header comment will say the coordinates are in points of the page as shown, and that they are all -1 when the word is missing. I keep the -1 sentinel rather than switching to an optional. The callers already check it with ASSERT_GE(box.xMin, 0) or ASSERT_GE(box.yMax, 0), so their assertions keep working without edits. In the pages tests the two firstWord calls become spooler::wordBox, and here the one local call is qualified the same way. The local definitions go away in both files so there is no second struct of the same name. The pages file keeps kPointsPerTenthMm in its anonymous namespace.

While in this file I'll also put braces around the single EXPECT_EQ inside the if in AbortWhileSendingCancelsTheHeldJob. That statement is a gtest macro, and the braces keep it clearly scoped. This changes no behaviour. No new test is needed. The existing corner and stretch tests already exercise the shared helper, and they should still find their words at the same positions.